Two problems in the match controller. First, pressing the end button after the result has been taken ends the match straight away even when no game is running, which skips the usual not-running handling; the shortcut should apply only where the end sheet would otherwise open. Second, a failure inside a deferred confirmation prompt escapes into the event loop instead of being handled like other errors.

In endButton, with playState at 2, the first branch fires on kyoseiEndCheck or resultTaken_ and calls sendEnd. The comment explains why: once the result is in, the end dialog has nothing left to offer. But that reason only holds for the dialog path, the gameRunning branch that presses the lounge switch and shows the end sheet. Because resultTaken_ sits in the first condition, it also wins when no game is running, so the gameEndCheck branch and the final else never get a say. I keep kyoseiEndCheck as the unconditional shortcut and move the resultTaken_ test inside the gameRunning branch, where it replaces pressLoungeSwitch and showEndSheet with sendEnd. The comment moves with it. Tests should pin down three cases: resultTaken_ with the game running ends without showing the sheet; without resultTaken_ the sheet still appears; and resultTaken_ with no game running now follows the gameEndCheck or else path.

askLater runs its callback through QMetaObject::invokeMethod with a queued connection. Anything that host_.ask or then throws would unwind into Qt's event loop. I wrap the whole lambda body, including the alive checks, in errors::guard from app/errors.h. That way this deferred path reports failures the same way the rest of the app probably does, and the expiry checks behave as before.